Shapes drawn on a page come out in front of the text when the RTF is opened in LibreOffice, even though they are marked to sit behind it. Word shows them behind. The page's shapes, including rotated texts, should sit behind the body text in both readers. They should appear only on the page they belong to, not on a further page that overflowing text spills onto, and they must not push the text down. The tests should pin this placement down.

Today WritePage emits the page's shapes before FormatPageGeometry, then the text, then the rotated texts after the text. Each shape carries \shpfhdr0 and a \shpz taken from m_nZOrder. LibreOffice ignores fBehindDocument for shapes in the body and paints them over the text, so a fill covers the words. It does keep a header's shapes behind the text, as Word does. So I am moving the shapes and rotated texts into a first-page header of the page's section, placed after the page geometry and before the text. That header sits at the paper's top edge with one paragraph about a point high, so it pushes nothing down. Because it is the first-page header, only the section's first page shows it. The shape header switches to \shpfhdr1.

I am also dropping \shpz. LibreOffice stacks pictures by their place in the file but stacks drawings by \shpz only among other drawings, so a drawing written after a picture could end up beneath it. Without \shpz, file order gives the paint order. In the tests, the first case should find the exact layer opening after \paperw, with the layer's end before the text "Read" and no further {\shp{ after the layer. It should also check that the shape has no "z" word at all. The old checks that z equals 0 or 1 in the shape-numbering test no longer apply, so they go, while the lid checks stay.